Turning a picture and saving it over the original currently throws away everything the file carried apart from the pixels: camera EXIF with GPS and maker notes, IPTC keywords, XMP, the ICC profile and the comment. Saving also replaces the file even when another program has rewritten it since it was opened, and it replaces files the user marked read-only. The save should keep the metadata with the orientation reset, refuse to clobber a changed or read-only file while leaving it untouched, and let the app warn first when a rewrite loses 16-bit depth, animation or extra TIFF pages.

Today `writeImage` encodes the pixels and, for the formats that set `metadata`, calls `addMetadata`, which builds tags only from the `properties` map. TIFF never sets the flag. Nothing reads the file being replaced, so whatever it held beyond what the properties describe is lost. After encoding, a `QSaveFile` is opened, written, flushed and committed. That is atomic, but it never asks whether the target is still the file we decoded. Because it renames over the target, a read-only file in a writable folder is replaced without complaint.

For metadata I want an optional source path, passed through a new options argument to `writeImage`. The existing signature will forward to the new one with default options, so current callers behave as before. When a source is given, I open both the source and the freshly encoded bytes with Exiv2 in memory. I copy the EXIF, but drop the first-directory tags that describe how the old file stored its pixels: size, bits, compression, photometric, strips, planar, predictor, colour map, tiles, sub-IFDs, extra samples, sample format, the embedded JPEG pointers and chroma subsampling. I also drop the Thumbnail and SubImage groups, since their data would describe pixels that no longer exist. Orientation is forced to the written value, or 1 when none is given. `PixelXDimension` and `PixelYDimension` are updated only if the source already had them, DPI goes in when it is known, and `Xmp.tiff.Orientation` is rewritten only if present. IPTC, XMP and the ICC profile carry across as they are. The comment is skipped for TIFF because Exiv2 has no comment block there.

If Exiv2 cannot open the source, there is nothing to carry, and the save should still succeed. If it cannot open our own output, or if it throws, the save fails; in the thrown case the error text explains why. TIFF now takes this path whenever a source is given. Reading the source goes through `readRegularFile` with a 1 GiB cap, which I need to include, probably from the metadata or decoder headers.

For the race, I compare `fileIdentity(path)` with the caller's `replaceOnly` after the temporary file is flushed and immediately before `commit()`. That keeps the window as small as `QSaveFile` allows. On a mismatch I call `cancelWriting()` so no stray temporary file stays in the folder, and I report a fixed message that callers can reuse. The read-only check uses `faccessat` with `AT_EACCESS` and refuses only when the file exists but is not writable, so creating a new file still works.

Callers also need to know up front what the rewrite will lose, so I add a query over the current file. For PNG, byte 24 is the IHDR bit depth, and a value of 16 means 16 bits per channel. An `acTL` chunk before the first `IDAT` means the file is animated. The chunk walk stops at IDAT or IEND, or when a declared length runs past the end of the data. For TIFF, `tiffPages` gives the page count and bit depth. Outside this file, `LMImageTools` needs a `saveImage` overload that passes options and the error through, and a helper that skips in-memory paths when choosing the metadata source. The save session has to supply `replaceOnly` from the decoded identity.

Tests should write PNG, JPEG and TIFF files with rich metadata, rewrite them rotated, and check that every block survives with orientation reset to 1. They should also replace the file by rename before saving and confirm that the save fails, that the checksum matches the other program's version, and that no temporary file is left behind. A read-only file must stay byte-for-byte identical.